In the query builder's node tree, pressing Enter on the current node does nothing, while a double click makes the node's object edit its properties. Keyboard users should get the same action from Enter. Separately, code sizing things around the tree cannot tell whether a vertical scroll bar is about to appear, so it sizes too narrow before the view lays out.

Today TznTreeView reacts to a double click: the platform handling expands or collapses the node, then DoubleClick hands the node to its object. No key reaches that path, so I override keyPressEvent. On Return or Enter, with no modifier except the keypad one, and with a current item, it accepts the event and calls DoubleClick. Every other key goes to QTreeWidget's handling. I accept the keypad modifier because the Enter key on the number pad carries it. A test should check that Enter and keypad Enter edit the node, and that Shift+Enter or Enter with no current item falls through to the base handling.

For the scroll bar, FitColumn already walks every shown node and caches each text's delegate width. I change the cache to hold the whole sizeHint and add up the heights into ShownHeight. VerticalBarRoom then returns the bar's hinted width when that height exceeds the viewport and the bar is not shown yet. It returns 0 when the bar is already visible, when the policy is always off, or when the style uses transient bars.